The device page forms call a small shared helper to set a label's text, style sheet or picture, or to show or hide a widget. Its current name describes widget state in general and does not say what the helper is for, so call sites read as plain setters and people are tempted to go back to calling the widget directly. The helper should get a name that states its purpose, and every form that uses it should follow. Nothing visible may change: each label, picture, style and visibility must behave exactly as it does today.

Right now SingleSlotForm includes widgetstate.h and sends every visual update through the static WidgetState functions. That covers setText and setStyle for the caption label in retranslateCaption, setShown for the ST2110, IPC, NDI, copy, audio and card-mode marks in showMarks, setPicture for the card-mode images and the rotating loading image in turnLoadingMark, and setShown and setStyle for wrongBorder. DeviceWindow uses the same four functions in the same way, while DoubleSlotForm uses only setShown, setStyle and setPicture, and InterfaceForm only setPicture and setShown. These forms are refreshed from status JSON and from the blink clock, so the same values are probably written again and again. I expect the helper's real job is to skip a write when the widget already holds that value, so that nothing gets repainted for no reason. I still need to confirm that in the helper's source before I settle on the new name.

The problem is only the name. "WidgetState" reads like a model or a stored state object, not a guard around a write. A reader of SingleSlotForm::showMarks cannot tell why ui->st2110Image isn't simply shown or hidden directly, and that invites someone to do exactly that. RepaintGuard says what the helper prevents. I am keeping the four function names, setText, setStyle, setPicture and setShown, because they already describe the action well and the call sites then need only the qualifier changed.

The code suggests another approach: turn the helper into free functions, or into methods on a base form class, so the qualifier disappears. I don't want that. It would change how every call site is written and how the forms inherit, and the gain is no larger than a rename. A static-function class under a clearer name keeps the same calling pattern across all four forms and keeps this a purely mechanical change. I am also not keeping a WidgetState alias for compatibility. Every caller is inside the project, and an alias would let the old name creep back in.

Besides the forms, the header itself becomes repaintguard.h with the class renamed inside it. Its implementation file, if there is one, and the build file list probably need the same rename. I also want a project-wide search for any remaining widgetstate.h include or WidgetState use outside these forms. The new name is one character longer, so continuation lines of multi-line calls such as setShown for ui->voiceImage, ui->copyImage3 and the setPicture calls for ui->cardmodeImage1 and ui->st2110loadImage end up one column out of line. I'm leaving them as they are so the change stays a pure rename, and a later formatter pass can realign them.

There are no behavioural edge cases as long as every call keeps its arguments. The conditions in showMarks, the m_status == 2 style in retranslateCaption and the order of setShown before the m_loadingShown early return in setLoadingMarkShown all stay exactly as they are. The printf of cardMode also stays untouched. The one risk is a call site I miss, and the compiler will catch that as soon as the old header is gone.

For verification, a clean build is the main check, together with a search that finds no remaining references to the old name. If the helper does skip identical writes, a small test is worth adding. It would set a label's text or a widget's visibility twice with the same value and check that the second call leaves the widget untouched, then check that a different value is still applied. That pins down the behaviour the new name promises. I would also compare the device page visually before and after, looking at blinking connectors and the ST2110 loading mark.